The window model only answers tooltip messages when SendMessage is called. Every other message returns 0. Because of that, the tray program's progress window can't keep a progress bar position, and windows that have their own procedure never receive sent messages. Sent messages should reach a window's procedure when it has one. Progress bars should remember their position, and setting it should return the previous value.

Today Send takes the model lock, finds the window and returns 0 unless it is a tooltip, which it then handles with ToolMessage. Two things are missing. First, windows created with a procedure through the messages layer should get their sent messages there, so I call winapi::messages::SendToProcedure before taking the model lock. Calling it after would risk a procedure re-entering the model while the lock is held, which would probably deadlock. Second, progress bars need state. I give WindowRecord a progressPosition field. PBM_SETPOS stores wParam and returns the old value through std::exchange, PBM_GETPOS returns the stored value, and any other message to a progress bar answers 0. Class names compare without regard to case, as Windows does, so I lowercase the name before comparing it to PROGRESS_CLASSA. Create also records the creating thread on the window, probably because the procedure dispatch needs to know which thread owns it.

The header has to declare the constants and correct the SendMessage comment. Tests should check that SETPOS returns the previous position, that GETPOS reads back what was set, that a class name in mixed case still counts as a progress bar, and that a window with a procedure gets the call instead of the model answering.